When a wavy highlighter stroke crosses the same band of rows several times, the damage tracking repaints the whole width between the first and last crossing. Each frame then restores and redraws far more of a 4K capture than the stroke touched, which makes drawing sluggish. Only the crossings should be repainted.

Today Damage keeps one Band per band index, holding rows [top, bottom) and a single column span [left, right). Every rectangle that lands in a band widens that one span. A diagonal line is cheap this way, because each band's span stays narrow. A wavy stroke is not: it passes through the same 16-row band at widely separated columns, and the span grows to cover everything between them. The per-frame restore in the new drawingFrame benchmark copies every rect from the clean capture, so that wasted width costs time on each mouse move.

I'll store a vector of runs per band, kept apart and ordered left to right. A new addRun helper merges a run into its neighbours when they overlap or lie close, and otherwise inserts it. Merging close runs, not only overlapping ones, stops a dense stroke from breaking into many tiny rects. rects() then emits one rect per run. Merging must cascade, because one wide run can bridge several existing ones, and each merged run's top and bottom must become the union of the rows merged. A test should check that two far-apart marks in one band give two rects, that overlapping or nearby ones give one, and that the rects cover every pixel the marks changed.